The watermark panel's alignment buttons (left, centre, right, top, bottom) place the watermark inside the trim rectangle, in movie pixels. But the recording draws the watermark on the output frame. So with a trim or a rescaled output, the watermark lands in the wrong place. The buttons should align the watermark to the edges of the output frame, whatever the trim is.

Today TfrmWatermark::AlignClick calls AlignedStart with m_TrimLeft/m_TrimWidth (or m_TrimTop/m_TrimHeight). The watermark's left/top therefore end up in movie coordinates, offset by the trim corner. The rest of the watermark handling is moving to output pixels. The render target now scales and draws the watermark at a given place and size instead of in Adjust. The editor maps hits and drags through an output view. With all that, trim-based alignment is inconsistent. The fix is simply to align against the output frame: origin 0 and extent m_Width/m_Height. I will not try to map the trim box into output space, because left/top are now stored in the output frame.

In the panel test, I am renaming the case that checks placement inside the trim to alignmentButtonsPlaceInsideTheOutputFrameAndRelease. It should pin btnRight to m_Width minus the watermark width (90), and btnTop to 0. The other checks stay as they are: the spin box is kept in sync, btnCenterd is unchecked, and pressing a pressed button releases it without moving anything.